The king-safety evaluation (king shelter and king attack) reaches every square near the king by rebuilding a full board index each time, such as k + 2 * up + 1, and then indexing board or the attack bytes with it. The same index arithmetic appears over and over, which makes these hot paths noisy to read and hard to check against the geometry they mean: "one rank ahead, one file right of the king." I want these lookups expressed as fixed offsets from the king's square. Evaluation results must not change at all.

Today shelter_of holds the king square in k and reads board[k + q.ahead * up + q.file] for each of the eight shelter squares. king_attack_of does the same in several places. It reads enemy[k + 2 * up ± …] for the three squares two ranks ahead. It loops over board indices t for the five squares beside and behind the king, and over k + up - 1, k + up and k + up + 1 for the squares in front. In those loops it indexes enemy, own and board by t. Every neighbour is therefore "king square plus an offset", but the code spells out the absolute square each time.

My plan is to move the base pointer once. In shelter_of I build men = board + king_square(side) and index it by q.ahead * up + q.file. In king_attack_of, enemy, own and men become attacks_of(...) + k and board + k, and the loops range over the offsets themselves: {1, -1, -up + 1, -up, -up - 1} and {up - 1, up, up + 1}. I considered another option: keep k and put the additions in a small helper. But that still mixes absolute and relative squares. The pointer form makes the geometry read directly and matches how the shelter table already stores its squares, as ahead/file offsets. The same approach is probably worth using in the passed-pawn code, where pawn and enemy-king neighbourhoods are read the same way.

The subtle part is bounds. Each read must land on exactly the same byte as before, so any square reachable now must still be reachable, and negative offsets must still stay inside the arrays. Each pointer is based at the king square, so men[d] is board[k + d] and enemy[d] is attacks_of(...)[k + d]. Because of that, the padding and off-board sentinels keep working: the OFF_BOARD check on men[d], and the zero attack bytes for squares off the board. k itself is still needed for king_zone_base[side_square(side, k)], so it stays. I also want to confirm that attacks_of returns a pointer to the start of the square-indexed array. If it points anywhere else, adding k would be wrong.

This is meant to be pure refactoring, so the test is bitwise-identical evaluation. Over a broad set of positions, I would compare shelter_of for each centre type and king_attack_of before and after. The set should include kings on the edge files and back ranks, where offsets reach the padding, and both sides, so that forward(side) is negative as well as positive. A fixed-depth search node count is also a cheap check that nothing drifted.